The test helper that wraps a body into a UVC descriptor works out bLength separately from the buffer it builds, then grows that buffer with an insert. I want bLength taken straight from the finished buffer's length, with the buffer sized once, so the two cannot drift apart.

Right now Descriptor brace-initialises a two-byte Bytes holding static_cast<std::uint8_t>(body.size() + 2) and the type, then appends the body with insert. The length byte comes from an expression that only happens to match the final size, and the buffer reallocates as it grows. This insert-after-initialiser-list pattern on a byte vector is also the kind of code some compilers probably flag with spurious overflow warnings. I plan to size the vector to body.size() + 2 up front, write bytes[0] from bytes.size(), set bytes[1] to the type, and std::copy the body in at offset 2. That needs the <algorithm> include.

The output bytes stay identical. That includes bodies too long for one byte, where the uint8_t cast still truncates. Callers of Descriptor need no change. A test should check that byte 0 equals the total size, byte 1 is the type, and the body follows unchanged, with an empty body giving exactly two bytes.